Replacing every occurrence of a marker gets slow when the text holds many occurrences. Each new search after a replacement, and each update of the start positions after it, looks again at every start position from the beginning of the text. The work therefore grows with the number of occurrences times the number of start positions. The results are correct and must stay exactly as they are, including new occurrences that a replacement creates by overlapping the text before it. What is wanted is replace-all cost that stays roughly proportional to the text, not quadratic.

Today `ReplaceAll` calls `Find(old, from)`. `Find` walks `starts_at_` from index 0 and skips every entry below `from` before it compares anything. After each replacement, `Changed` calls `MoveStarts`, which also begins at index 0 and steps forward until it reaches the first start at or after the change. Both walks cover all the start positions before the current occurrence, so many occurrences give quadratic work. Nothing in the loop keeps its place in `starts_at_`, even though the positions are sorted and, by `MoveStarts`'s own contract, the ones before the change stay where they were.

I'll have the loop keep an index instead of a byte position. `Find` takes the index by reference, scans from there and leaves it at the start where it matched. That same index goes into `Changed` as a hint for `MoveStarts`, which then starts near the right spot instead of at 0. After the replacement, the next search has to begin at `p - old.length + 1` (or 0), because a new occurrence can overlap the replaced bytes from the left. So I step the index back while the entry before it is at or past that position. This is valid because the entries below the matched index hold positions before `p`, and `MoveStarts` leaves those untouched. The step back covers at most the starts in fewer than `old.length` bytes, so the total work stays bounded. I prefer this to a binary search over `starts_at_`: the loop already has the exact index, and a search would add a log factor to every call for nothing.

`MoveStarts` must accept a hint that is slightly off in either direction. I clamp it to `startCount_`, step back while the previous entry is at or past `from`, then go forward as before. The hint defaults to 0, so any other callers of `Changed` keep the old behaviour. Those callers still need a look to confirm none depends on something else. When `Find` gives up, either because a candidate would end past `windowLen_` or because it ran out of starts, the index is left wherever it stopped. The loop ends there, so that is harmless. An occurrence at position 0, or at a position less than `old.length`, makes `from` 0 and steps the index back to 0.

Tests should check that the output is unchanged for these cases: many adjacent occurrences; a replacement that creates a new occurrence reaching back into earlier text; an occurrence at the very start; an occurrence near the end of the window; and a replacement that changes the window length. A direct test of `MoveStarts`-driven results with hints of 0, of exactly the right index, and of one past it would pin down the hint handling.